Saving a large trivia set is slow. Every line goes through the full per-question check and the general line writer, even though almost every question is ordinary: short texts, no line breaks, and at most one of the two usual delimiter characters. Sets with tens of thousands of questions should save much faster. The file must stay byte for byte what it is today, in both plain and extended layout and in question order. A set that must be refused should still name the first refused question and leave the old file untouched.

Today each question is saved through `WriteCheckedLine`. It runs `QuickCheck`, asks `QuestionRefusal` when the quick check says the question may be refused, then picks a delimiter and writes the line. That work is the same for every line. For the common case it is mostly wasted: a question whose texts hold no CR or LF, and at most one of slash or backslash, needs no refusal reasoning at all. Its line is fully determined. Scanning the texts once, sixteen bytes at a time, and copying them without a `memcpy` call per text should remove most of the cost. With lines made cheaply, the set can also be split into shares and made on two threads.

I am keeping the existing writer as the authority rather than rewriting `QuickCheck` and `WriteTriviaLine` to be faster. The fast writer either produces exactly the line the general path would produce, or returns null and hands the question back. That keeps refusals, messages with line breaks, both-delimiter texts and over-long lines in one place. It also means the fast path is allowed to decline more than strictly necessary. For example, a message ending in CR is trimmed from the line but is still a line break in the message, so the fast path declines it. A question with a slash and a backslash together also goes back, since choosing a third delimiter is left to the general path.

The tests in this file pin that contract. For each case I give the fast writer exactly `MaxRecordBytes` of heap room, so any byte written past it is caught. The tests check that the writer returns a line exactly when the case says it is common. When it does, the bytes must equal `FormatTriviaLine(*q, ChooseDelimiter(*q))` and `TriviaQuestionRefusal(*q, 0)` must be empty.

The cases target the branch boundaries of both the copy and the scan. They cover texts of one byte, two and three bytes, four to seven, eight to fifteen, and sixteen and more. Delimiter bytes are placed at the first position, the last position and the middle of long texts, because the tail of a long text is read as an overlapping last block. Line breaks appear in short and long questions, in an answer and in the message. Other cases cover empty answers, an empty category, a blank message and a slash inside the message. The length bound gets two cases: the longest question the fast path's own count still accepts, and one byte longer, which must fall back. That count is conservative: six delimiters, one per answer, and every text byte.

For the threaded writer I add a parameterised test built on `SaveTriviaTest`. `NumberedSet` gives every question its index, gives every third one a slash, and with messages forces the extended layout. The expected file is the header when the set is extended, followed by each formatted line with CRLF. Sizes sit at `WriterShareQuestions`, one past it, two shares, many shares plus a remainder, shares of long lines that outgrow the writer's megabyte block, and lines of the longest length. The comparison uses `std::mismatch` and reports the first differing byte rather than printing megabytes. That needs `<algorithm>`, which `std::max` in the set builder also uses.

Refusal order across shares and failure points during large saves are tested in other files, so here I only need layout and ordering. If the common-line writer's name or signature shifts, these tests and `WriteCheckedLine` are the places to follow.